The file-local constants in the FreeType font backend use the `kCamelCase` style: the default cell height, the glyph load flags, the table of Windows face aliases and the Windows-1252 high-byte table. The project's naming rules probably call for constants in UPPER_SNAKE_CASE, so this file stands out from the rest of the codebase and reads inconsistently. Rename these constants to the project convention and update every use in the file. Behaviour must stay exactly the same: font matching, glyph loading, metrics and character mapping are unchanged.

Inside the anonymous namespace in `quorlin::platform`, this file declares four constants in the `k`-prefixed style. `kDefaultCellHeight` is 16 and is used when a LOGFONTA has no height. `kLoadFlags` combines `FT_LOAD_DEFAULT` with `FT_LOAD_TARGET_NORMAL`. `kFamilyAliases` maps Windows face names such as "Courier New" and "Arial" to Liberation families. `kWindows1252High` holds the 32 code points for bytes 0x80 to 0x9F, with 0 wherever the code page has a hole. The project convention is probably UPPER_SNAKE_CASE for constants, and these names break it. The job is purely cosmetic naming.

The new names map straight across. `kDefaultCellHeight` becomes `DEFAULT_CELL_HEIGHT`, `kLoadFlags` becomes `LOAD_FLAGS`, and `kFamilyAliases` becomes `FAMILY_ALIASES`. For the code-page table I'll use `WINDOWS1252_HIGH` and keep "1252" as one token instead of splitting it as `WINDOWS_1252_HIGH`, so the name still reads like the code page's usual name. The `FamilyAlias` struct is a type, not a constant, so it keeps its name, and so do its members `windowsName` and `family`. Functions like `familyFor`, `requestKey` and `unicodeOf` also stay as they are.

I'll find every use of each constant. `familyFor` loops over the alias table. `unicodeOf` reads the Windows-1252 table twice, once in the nonzero check and once in the return. `advance` and `render` in `FreeTypeSizedFont` both pass the load flags, and `render` ORs in `FT_LOAD_RENDER`. The size setup falls back to the default cell height when `lfHeight` is zero, scaled by `cellToEm`. Every use has to be updated or the build fails.

All of these live in an anonymous namespace, so nothing outside this translation unit can refer to them. Other files therefore shouldn't need edits for these names, though a quick grep is cheap and worth doing. The main risk is a clash with a macro: short all-caps names like `LOAD_FLAGS` could collide with something from a Windows compatibility header or a FreeType header. I'll check that the names don't match an existing macro, because a macro would silently replace the identifier or break the build.

The values, types and `constexpr` qualifiers stay exactly as they are. The range check `character >= 0x80 && character < 0xA0` and the `character - 0x80` index remain, so holes in the table still fall back to the raw byte. The rounding `(advance.x + 32) >> 6` is untouched. The default height still applies only when `lfHeight` is zero, since negative heights are taken as em size and positive heights are scaled by `cellToEm`.

No new tests are needed because behaviour doesn't change. A clean build plus the existing font tests are enough. If the coverage isn't there already, it's worth pinning down a few cases. Byte 0x80 should map to U+20AC, and a hole such as 0x81 should come back as itself. A face named "Courier New" should resolve to "Liberation Mono". A zero `lfHeight` should produce the same metrics as before.